The textured-triangle frame benchmark gives only one number for the whole frame. That frame has a full-screen textured background quad plus many small translucent triangles. When the rasterizer's span kernels change, for example with new wider instruction-set paths, we cannot tell which part of the frame got faster or slower. I want the same frame measured in parts as well: the cleared frame with only the background, and the cleared frame with only the small triangles. The existing full-frame benchmark must stay as it is, so its numbers remain comparable with earlier runs.

Today BM_TexturedTriangleFrame builds everything inside the benchmark function. It makes a Scene, a four-vertex background quad covering 800 by 600, a six-entry index array, and kTriangles small right triangles. Those triangles are placed by Spread with a leg of kTriangleLeg, alpha 0xC0, and wound clockwise on screen so CCW culling keeps them. Each iteration calls beginFrame, texturedBatches, two DrawIndexedPrimitiveUP calls and EndScene. The result is one figure that mixes long full-width rows with many very short rows. Those two workloads exercise the rasterizer quite differently. The other files make this plain: rows up to a small length are grouped ahead of shading and longer rows are shaded group by group, so changes there can help one workload and hurt the other.

To measure the parts separately I need the same geometry in more than one benchmark. Copying the setup three times would let the variants drift apart. Instead I move the data into a struct, TexturedScene, that derives from Scene. Its constructor runs the Spread loop. A frame(withBackground, withTriangles) method does the per-iteration work. Deriving from Scene lets the method call beginFrame, texturedBatches and device directly, as the old code did through the scene variable.

The quad index array becomes a member. A const C array with an initializer is awkward as a member, so I use a std::vector<uint32_t> and pass quadIndices.data() to the draw call. The vertex and index data, the draw parameters, and the order of calls stay the same. The full benchmark therefore does identical work, and earlier numbers still compare.

The two new benchmarks, BM_TexturedFrameBackgroundOnly and BM_TexturedFrameTrianglesOnly, each build their own TexturedScene, so setup stays outside the timed loop. Each calls frame with one flag off. Both keep beginFrame, texturedBatches and EndScene, so each part includes the fixed per-frame cost. The two part times therefore won't add up to the full frame, and a short comment says what each one measures. They use millisecond units like their neighbour.

A few edge cases need checking. Spread is deterministic, so every scene gets the same triangles and the three benchmarks measure matching geometry. In the triangles-only frame the small triangles are drawn over the cleared target rather than over the background. Their blending then reads different destination values, but the per-pixel work should be much the same. Depth matters too: the background sits at z 1 and the triangles at z in 0..1, so with the background gone the depth test no longer rejects anything it rejected before. The z values cannot exceed 1, so the background probably never hid them anyway. Still, timings of the parts are not strictly comparable with the whole.

No other benchmark changes, and BM_LineFrame still builds its own Scene. These are benchmarks, not tests, so correctness stays with the rasterizer tests. Those tests already compare each available kernel set against the general pipeline, and they are being extended to triangles that reach beyond the target. What I should confirm is that all three benchmarks build, run, and report in milliseconds, and that the full-frame figure stays about where it was.